The fuzz target for the settings readers only ever sees inputs of the small size the fuzzer chooses. A reader that slows down more than linearly on long files, such as a huge file of short lines or of many sections, would never be caught. The fuzzer should be able to exercise inputs up to the largest settings file the program accepts. A slow reader should then show up as a timeout.

Today the harness wraps the fuzzer's bytes in a QByteArray with fromRawData and hands them straight to TIniDocument::FromUtf8 and the two settings readers. Fuzzer inputs are usually short, so quadratic behaviour in the parser never shows. The old FromText replaced line endings and split into a list. Its section lookup is FindSection, probably a linear search, so a file with many sections could be slow. The parser is being reworked into a single pass with a hashed section index, and its header will promise time in proportion to the length of the text. The fuzzer should be able to enforce that promise.

I reserve a marker: if the input is longer than two bytes and starts with 0xFF, everything after the second byte becomes a unit. That unit is repeated until the text reaches (second byte + 1) × 4096 bytes, capped at MaxSmallFileSize, the 1 MiB limit that LoadFromFile now enforces. Repetition keeps the document's structure stable, so every existing property still holds on the grown text. The run's time limit does the checking, with no timing code in the harness.

An input of exactly two bytes would give an empty unit, so the loop would never end; requiring more than two bytes avoids that. The grown text can overshoot the target by up to one unit, which is why I reserve target plus the unit size. The comma-locale parity is taken from the original size, before growing. The header comment needs a sixth numbered property describing this.